The shared window walk that our UI tests run over every window checks only that the window fits the screen, that texts are not cut off, and that no Alt key acts on two things. It does not notice two problems that screen reader and keyboard users hit. A cell in a list or grid can have no spoken name, and a tick-box item can be spoken without its state. A button or menu item can lack an Alt key even though one of its letters is free. The walk should report both, and tests should be able to check what accessibility events a change sends.

Today walkWindow fails a window for being off-screen, for texts that do not fit, and for mnemonic clashes. Nothing looks at what an item view tells a screen reader, and nothing asks whether a caption could have an Alt key and does not. So a grid whose empty cells have no accessible name, or a file list whose tick boxes are heard as plain text, passes. I want two new walks wired into walkWindow, each failing with its own message. I am placing them before the clash check so the order of reports stays readable.

For cells, I am going through Qt's own accessibility layer rather than the model. That means the view's accessible interface and its tableInterface(), then cellAt(r, c), because that is what a reader actually hears. One catch is that Qt keeps the cell answers up to date with the model only while QAccessible is active. In a test without a reader, a cached interface made earlier can be stale. So before the walk I delete the view's interface when accessibility is off. A qScopeGuard deletes it again afterwards, so the walk leaves behind no interfaces a test might keep pointers to. When a reader is live I leave the cache alone.

Each cell is checked for an empty, trimmed name and for a mismatch between having a Qt::CheckStateRole value and being reported checkable. The comparison runs both ways, so a tick box heard as text and a checkable cell with no state are both caught. Header views are skipped, and so are views without a model or not in this window. Hidden columns of a QTableView are skipped too. To keep large grids fast I walk at most 60 rows and stop a view after 5 findings. That should be enough to meet every kind of cell a window shows at first.

For Alt keys I work out each caption's key with QKeySequence::mnemonic, uppercased, so it matches however the key is written. Buttons need a key unless they read exactly "OK" or "Cancel", since Enter and Esc answer those. Labels with a buddy and group boxes do not need one, but their keys count as taken. Menu bar titles need one. I only complain when a letter or digit of the caption is still free. Otherwise the missing key is unavoidable and the report would just be noise. The message lists the free letters, each once. Menus are walked on their own, recursively, because Alt keys in a menu only compete with siblings of the same menu. That walk also reports keys shared within one menu, which the window-level clash check probably does not cover. Separators, invisible actions and empty captions are ignored, and submenu paths drop the ampersands.

Tests also need to see the NameChanged, ValueChanged and StateChanged events that widgets send. I am adding a small helper object. While it lives, it installs a QAccessible update handler that records each event's interface and type, plus the changed states or value. A test queries the record per interface and clears it between steps. Events only flow when accessibility is active, so live() lets a test skip those checks otherwise. The declarations probably go in the window-walk support header.

Tests should pin down the following. Grid cells with no text are heard by their column, and by their text once typed. Editing sends one name change and one value change, and retyping the same text sends no value change. File list items are heard as checkable with the right checked state, and Space sends one StateChanged for that cell only. A constructed dialog with a keyless button, an OK button and a clashing menu is reported exactly as expected. The grid and file list widgets will probably need work to pass these checks.